When a node's default take still has its channel tree waiting to be built, computing the node's local transform builds that tree just to read T, R and S. Reading the transform should leave a waiting tree waiting. The values it returns must still match exactly what an eagerly built tree would give, including after property writes, partial builds and curves that have been unlinked from their properties.

ReadLocalChannels takes the current take, or the default one if there is no current take, and looks up the nine Transform curves in it. On a default take whose build is deferred, asking for those curves goes through the tree, so a plain read probably builds the parts that hold them. The tree now builds part by part, so I want transform reads to build nothing. A part that has not been built yet would start from its property's value when it is built. Reading that property value directly therefore gives the same answer without building anything. I only take this path when the take in use is the default one and IsBuildDeferred is true. In that case, for each axis I use the curve only if its part is already built, and read its default value. This matters because a built curve may have been unlinked and changed since. If the part is not built, I read the property's values through a small helper that I also use in BuildTransformChannel, so both start from the same numbers. I pass those values through float, since that is the precision the curve would hold. I set the fourth component of each output to 1.0 and return. A non-default current take, or a tree that is fully built, keeps the existing loop. I move the outs array up so both paths share it.

Tests should compare against an eager tree in several cases. One builds the parts up to rotation's, then writes rotation, translation, raw scaling and visibility, and expects ComputeGlobalTransform()[12] to be 4. Another unlinks translation and sets the curve to 5, and expects 5. Another adds a take after a partial build.